Every record in the download list currently gets its own signal connections: one from the list model for changes, one from the view model for status changes. With thousands of downloads, that means thousands of connections and their memory, plus connect and disconnect churn whenever the list changes. Records should report changes and status changes so that each observer follows the whole list without a per-record connection, and status observers must still run before the record's own status signal fires.

Right now `DownloadItem::assign` emits `changed()` and then the field signal. `setStatus` just goes through `assign`. The list model's `watch` and `unwatch` connect to and disconnect from each row's `changed` on reset, insert and remove. `watchRecordStatuses` connects each record's `statusChanged` with `Qt::UniqueConnection`. The cost grows with the list. I'll give each record an optional shared pointer to a single watch object. `emitChanged` emits `changed()` and then forwards to the watch, and `assign` and `announceChange` both go through it. Observers connect once to the watch and look a row up by id. The list model already ignores rows that are no longer listed.

`setStatus` can't keep using `assign` any more. The watch's status signal has to fire before the record's own `statusChanged`. That keeps the old ordering, where the view model's connection was made when the record joined and so ran ahead of later listeners. So I'll write `setStatus` out by hand: bump `revision_`, call `emitChanged`, emit the watch's status signal, then `statusChanged`. Clearing the watch with null has to silence it. The test should check three things: changes made before the watch is set don't reach it, the watch hears first, and setting the watch to null stops reporting.